Caption numbers from the language file are repeated as bare integers or file-local constants in many places: 179 for the program's name, 213 for the leave-without-saving question, 34 for the empty link group title, and others. The same number carries different local names in different files, so renumbering or auditing a text is error-prone. Every file should refer to each caption by one shared, named identifier, with no change in the texts shown.

Right now `apply` keeps its own anonymous-namespace constants: `MoveButtonsToolTip` (215), `ProgressBarText` (179), `InputDialogTitle` (213) and `EmptyGroupTitle` (34). It passes them to `language.caption` for the tooltip, progress bar text, input dialog title and empty-group retitling. The input dialog defines 179 and 213 again as `TitleText` and `QuestionText`. The language editor calls 179 `ProgramNameText`. `NewLanguageFile` has its own seven constants. `LinkTable` passes raw 34 and 64–69, 73. So one caption lives under several names and sometimes under none. The project already has `core/captions.h`, since the editor uses `Captions::LanguageDraftFound`. I'll put every caption number there once, named after what the text says, such as `ProgramName` or `LeaveWithoutSaving`, and not after where one file uses it. That is why the progress bar text becomes `Captions::ProgramName` and the input dialog title becomes `Captions::LeaveWithoutSaving`.

This file and the others include the header and drop their local constants. `NewLanguageFile::caption` takes an `int`, so the shared constants must stay plain ints. The values must not move: each shared name has to equal the number it replaces. A test should pin that down, for example `Captions::MoveWindow == 215`, `ProgramName == 179`, `LeaveWithoutSaving == 213` and `EmptyGroupTitle == 34`, so the visible texts stay the same. The link column numbers need the same check.